Releasing a record block today means tracking which memory resource it came from, its byte size, and whether it was calloc'd. That is more than is needed. Only stand-alone items get their blocks from the heap; list-owned blocks should simply go away with their list.

Right now RecordRelease holds a std::pmr::memory_resource pointer, a byte count, and a calloced flag. Its operator() calls free when the block was calloc'd, hands the block back to the resource with its size when there is a resource, and otherwise leaves it alone. Every owner of a record block therefore carries three fields, and the pmr path ties this header to memory_resource. As I read it, list blocks now come from the list's arena or are borrowed from a buffer the list keeps. The list frees those in bulk, so only a stand-alone item's heap block needs freeing one by one. A single fromHeap flag is enough: free when set, do nothing otherwise. I am keeping a deleter rather than switching to plain free, because arena and borrowed blocks must not be freed individually.

Once the resource path is gone, the memory_resource include can go too. Every place that builds a RecordRelease with from, bytes or calloced has to move to fromHeap, and any code that depended on per-block deallocate probably still needs a look. Tests should pin down three things. A stand-alone item's block is freed when fromHeap is set. Blocks with fromHeap unset are never passed to free. Destroying a list releases its arena without double frees, which a sanitizer run should catch.